The round-trip budget test for a consultant's road is unreliable in the "own account" case. After anna logs in, the ticker strip makes its first read on its own thread while the login is still finishing. Some of its calls can therefore be counted against the login instead of the strip's own step. The test should give stable counts no matter how the two overlap, and the budget should still be tight.

Right now the test counts the login, with loginMost set to 5 for "own account", and then counts the ticker's first read as a separate action. That read's budget is 5 with ownAccounts and 0 otherwise. The ticker starts refreshing as soon as the form shows anna, on its own thread. Its round trips can land inside the window of the logIn count, inside the next count, or be split between them. Either count can then go over its limit even though the total is correct. Adding a wait or synchronising the strip before counting would bend the test around the timing instead of measuring what the user experiences. So I'll count the login and the strip's first read as one action: call logIn, wait on Ticker::refreshed if the ticker is still refreshing, and require both the login result and an empty trouble().

The "own account" row's loginMost then becomes 10, which is the two budgets of 5 added together. The comment on the data rows needs to say so. Where the server is not switched per user, the strip's budget was 0, so those rows' login budgets probably stay as they are, but I should check them. One edge case: if the wait times out, trouble() may still be empty, so the combined check leans on the round-trip count and the login result. What the test pins down is the summed count, not how it is split.